The log-in module is supposed to hold the log-in settings, trim them, build the connection string and open the connection. Today it also reads the window: it pulls text out of controls, checks it against the process code page, shows notices, toggles the window's actions and writes to the log. So the core depends on the window port and cannot be built or tested without it. The extraction and account-set code has the same entanglement. I want the window-driven log-in action moved out to the application layer, leaving the log-in core free of any window dependency.

At present the log-in source file does two jobs. It builds the connection string and opens the connection through OpenConnection, which runs on the Database and returns an optional Opened. It also carries the window action behind the log-in button. ReadInput pulls a control's text through Window::Text and, when some characters cannot be held by CodePage::Process(), writes a problem message that names the control through CaptionOf. DatabaseName trims 编辑框4. ReadLoginSettings refuses when the server, password or user box is empty, then refuses on the first input with a problem. Login wires all of this together: it disables the window's actions around OpenConnection, appends "数据库登陆成功！" to the log, and shows a success or failure notice built with DiagnosticsParagraph.

The trouble is the direction of the dependencies. Because of these functions, the file includes window_port.h, failure_reason.h and <vector>, and the header includes window_port.h to declare Input, ReadInput and DatabaseName. Anything that only wants a LoginSettings or a connection string ends up pulling in the window. The extraction file has the same knot: its button-4 action (CreateFailureNotice, ReadInputs, ClosingNotice) reaches into login.h for ReadInput and DatabaseName. The account-set file also includes login.h and window_port.h.

My plan is to cut the window-facing code out of all three files in one step. It goes to an app-layer place, which the updated header comment names as window_actions.h, and the core keeps only what involves no window. In this file that leaves BuildConnectionString, TrimBlanks, ReleaseLoginSettings and OpenConnection, so the only includes still needed are "login.h", <optional> and "database.h". I considered keeping the Input struct in the core as a plain value type. But ReadInput and DatabaseName are its only producers, and both take a Window, so Input moves out with them. That keeps the header free of window_port.h. CaptionOf goes along too, because it exists only to phrase ReadInput's message.

For the moved code, the behaviour has to come across unchanged. The empty check still covers Server, Password and User, even though its message mentions only the server and user names. The read order is still Server, User, Password, Database. The password's unrepresentable characters are still left out of its message. Actions are re-enabled before an empty outcome returns false while the window is closing. DatabaseName must keep trimming exactly as log-in does, so that the lookup and the copies read the same database the log-in opened.

Other code has to follow. The extraction file now includes conversion.h in place of extraction.h and drops login.h, window_port.h and window_report.h. In the account-set file, ReadRows becomes the public ReadAccountSetRows returning an AccountSetRead, and helpers such as NamedExactly, BuildNamedStatement and WhyNoCodes leave the anonymous namespace, presumably so the app layer can drive the lookup. I still need to check every caller of Login, ReadInput and DatabaseName in the app and update its includes there.

Tests should confirm that login.h compiles and links without the window port. Tests for BuildConnectionString and TrimBlanks should keep passing unchanged. The moved log-in action, run against a fake window, should keep the same notices, the same refusal on an empty password, and the same re-enabling of actions when the outcome is empty.